The carve summary on stderr and the contact-sheet headline count verdicts as complete, reassembled, damaged and truncated. A recovered JPEG whose assembly is plausible but not confirmed has no category of its own. Users need those files counted separately so they know which recoveries to double-check by eye.

Today the "By verdict:" line in the error output and the "N files: ..." sentence in index.html list four buckets: complete, reassembled, damaged and truncated. The contact sheet says "0 damaged, 0 truncated; 0 broken". I want an "uncertain" bucket placed right after reassembled. It fits there because it is a weaker form of reassembly, and the order should read from most to least trustworthy. Both texts come from the same verdict counts, so the summary code and the page writer probably share one place that lists the verdicts. That place needs the new entry so the two outputs stay in step. Wherever the verdict is turned into a label per file also probably needs a look.

This test reassembles a photo from two fragments. That is a clean case, so it should still report 0 uncertain. The expectations only grow by "0 uncertain," in both strings. I also want the rest of each sentence to stay as it is, including "1 start was no JPEG." A separate test that actually produces an uncertain verdict would show that the new count is really filled in.